The main window is tied to the SQLite database. It takes the database object directly, and the record list it shows is a Qt model that lives inside the workspace and runs its own queries. Because of this the workspace cannot be driven or tested without Qt's item models and a real database. It also means a recording platform cannot watch what the desktop window shows. I want the window to be built from an abstract selection store. I also want it to accept an optional observer that is told every event the program shows, so scripts and tests can follow along. The list must still look and behave the same, with the same column headers and widths.

Right now MainWindow is constructed from a SelectionDatabase. It owns a WidgetPlatform by value and builds its Workspace from that platform and the database. The tree view is given the workspace's StoredSelections directly as its model. Column widths come from StoredSelections::columnWidth. On modelReset the window clears the selection. The workspace itself holds a QSqlQuery and the StoredSelections model, so the core is tied to Qt's item-model machinery and to SQLite.

The workspace is moving to a plain SelectionList and a SelectionStore interface. That means the Qt side has to supply its own adapter. I'm writing a SelectionListModel: a QAbstractTableModel that registers itself as the list's listener and turns aboutToReset/reset, aboutToInsert/inserted, aboutToRemove/removed and changed into the matching begin/end calls and dataChanged. Headers and widths move there as well, read from the shared column table. The window creates this model in createLeftPanel and sizes each header section from SelectionListModel::columnWidth. Making the list itself a QObject again would just recreate the coupling, so an adapter in the desktop app is the cleaner split.

Lifetime is the tricky part. The model is parented to the window, but the workspace is a member. Members are destroyed before QObject children, so the list the model points at would be gone before the model's destructor runs and calls setListener(nullptr). In the destructor I therefore detach the view, delete m_listModel explicitly, and only then let the workspace go. The old modelReset connection that reset the selection to -1 is also dropped. I'm assuming the list now handles that itself around a reset, but I need to check that in SelectionList.

For the echo observer, the constructor takes an optional Platform* echo, defaulting to null. It is stored as m_echo and used to construct a DesktopPlatform, and the workspace receives m_platform.get(). The same pointer is passed to each SelectionWidget in windowCreated, so events raised inside a selection window reach it too. SelectionWidget and FilteredLineEdit switch to the .get() form accordingly. The public platform() accessor goes away, and any callers of it still need a look. The application's entry point presumably now passes a SelectionDatabase as a SelectionStore; that also needs a look.

Tests should pin the model's contract: 44 columns, the headers at positions 0, 9 and 43, and column widths such as 350 for column 12 and 100 for column 41. Appending a row to the bare list should show up through rowCount and data, which confirms the model reads through to the list. Existing window tests should still pass. They guard the destruction order and show that the selection behaviour survives without the explicit reset hook.